When `valid_utf8` meets bytes that do not form a valid character, it emits one U+FFFD per bad byte. A truncated multi-byte character therefore turns into several replacement characters. Python and browsers decode the same input to a single U+FFFD for the maximal subpart. Our output should match what Python and browsers produce, so that text shown or compared against the Python side agrees.

Today the loop in `valid_utf8` appends "\xEF\xBF\xBD" and advances `at` by exactly one byte whenever the bytes at `at` do not start a valid character. Take a lead byte like 0xE2 followed by one good continuation byte and then an ASCII letter. That yields two replacement characters where Unicode's recommended practice, and Python's decoder, yield one. I want to skip the maximal subpart instead. That means the lead plus as many following bytes as could still begin a well-formed sequence. I don't want to reuse the existing validity check for this, because it only answers valid or not. It does not say how far a broken prefix extends. So I'll add a small helper in an anonymous namespace that takes the remaining view and returns the count.

The helper picks the expected length from the lead byte. 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else (stray continuation bytes, 0xC0/0xC1, 0xF5 and above) means 1. The allowed range for the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. This excludes overlong forms, surrogates and values above U+10FFFF. Later bytes are plain 80–BF. The helper stops at the end of the input, which covers truncated trailing sequences. It always returns at least 1, so the loop keeps advancing. Tests should pin down these cases: E2 82 then 'A' gives one U+FFFD then 'A'; ED A0 80 gives three; F4 90 gives two; a lone 0x80 gives one; C0 AF gives two; and truncation at end of input.